Writing JSON today gives two choices only: indented with two spaces per level, or compact. Map comments are always written out as a "~comments" member. Callers who need a different indent, such as four spaces to match house style, cannot get it. Callers who want plain JSON with the entries alone cannot get it either. We want writing to accept an indent width and a switch that leaves comments out. Out-of-range indents should be brought into range rather than rejected. The C interface should expose the same choices. Existing calls must behave as before.

Right now the writer takes a single bool, compact. newLine always appends 2 × level spaces. Every non-empty comment collected while writing a map ends up in the "~comments" member. So the indent width and whether comments appear are both fixed inside Writer. I could add more parameters to jsonFromValue and appendJson alongside layout, but those calls would get long and the defaults would multiply. Instead I'll gather the layout, an indent and a comments flag into one options struct, as reading already does with JsonReadOptions. I'll keep the JsonLayout overloads and have them forward to the new ones, so existing callers don't change.

Writer will store the indent, clamped to the range 0 to kMostIndent (31), so a huge value can't blow up the output. Indent 0 still breaks lines but adds no spaces. With comments off, the writer never collects them, so the "~comments" member never appears. Reading that output back then gives a map with no comments. Since nothing is collected, the existing refusal for a map that both has comments and holds a "~comments" entry should no longer fire when comments are off; I'll confirm that. In the C layer the flags bits can carry the indent in five bits plus a no-comments bit, and zero means the default indent.

The test should check an indent of 4 with the comments member present, including nested depth. It should check indent 0 with comments off, and 1000 clamped to kMostIndent. It should check that compact layout ignores the indent. Last, it should round-trip through valueFromJson to show the comment survives by default and disappears when comments are off.